The table widget has two near-identical routines for carrying a dragged column or a dragged row to its new place. Each one exchanges neighbours step by step, keeps the active cell with what was moved, and resets the selection anchor. Any fix made to one has to be copied into the other by hand, and the two could drift apart. I want a single path that handles rows and columns alike. Dragging rows and columns must behave exactly as it does today.

Right now `EndMoving` looks at `sizingRows_` and calls either `CarryRow` or `CarryColumn`. Both walk k from s toward t. Going forward they exchange k with k+1, going back k-1 with k, through `rows_.ExchangeRows` or `columns_.Exchange`. Then each adjusts the active index. If it was the moved one, it becomes t. If it sat in the span the move slid over, it steps one visible place with `NextVisibleRow` or `NextVisibleCol`. Finally each writes the result to both the active and anchor members and invalidates the table. Only the container, the visibility helper and the member names differ.

I'm folding both into one function that takes a bool, which is the same pattern as `StepDown(bool columns)`. The rest of this work also turns paging and make-visible into a single `Page` and `MakeVisible`, and adds a shared `NextVisible`. I name the flag `rows` rather than `columns` because the caller already has `sizingRows_` and can pass it straight through. That means the visibility call has to pass `!rows` to `NextVisible`, which takes a columns flag. Getting that inverted would step by the wrong axis, so I'll be careful there. Both exchange forms reduce to swapping a with a+1, where a is k going forward and k-1 going back.

For the active index I bind a reference to `activeRow_` or `activeCol_`, so the adjustment writes the member directly. The anchor is then set from it. When the active cell lies outside the moved span, it stays put but the anchor is still reset to it, as it is today. The header needs the two declarations replaced by one. A test should drag a row and a column both forward and backward. It should check the resulting order, that the active cell follows a moved active line or shifts by one inside the span, and that the anchor equals the active index afterwards.